The desktop test doesn't check what happens when the work area shrinks while the game is running, for example when a desktop adds a panel along the bottom of the screen. Users expect the main window to stay inside the smaller area and fill it down to its new foot. They also expect the board to be redrawn at the new size rather than cut off or left stale. The test should cover this whenever a window manager is running. It must work at fractional device pixel ratios, where sizes round to whole device pixels.

The test today starts the application under Xvfb and drives real X events. It checks that the board on screen matches the board buffer, that a dragged piece reaches the far corner, and that the About window, the thumbnail and a message box behave. None of these steps changes the work area after the main window has been laid out. So nothing tells us whether the window follows a new strut, or whether the board buffer is rebuilt at the new client height instead of being clipped. I want a step that adds a panel the way a desktop does and then checks both the frame and the pixels.

The easiest realistic panel is a plain X window created with xcb. It sits at the bottom of the root screen, one eighth of the screen height tall, and spans the full width. It carries _NET_WM_WINDOW_TYPE set to the dock type, plus a twelve-value _NET_WM_STRUT_PARTIAL that reserves the bottom edge from x 0 to width minus one. Real desktops use this mechanism, so the window manager handles it as it would in practice. I avoid faking the work area through a root property, which would bypass the manager. The panel stays mapped afterwards. The final board check in main runs after this step, so it then confirms the board still matches at the reduced size.

After mapping and flushing, I wait for WorkArea's bottom to drop below its old value. Then I wait for the frame to lie inside the new work area with its bottom near the work area's bottom. The tolerance is the subtle part. Slack already covers ratios that are not whole. But the window manager clamps in its own device pixels, and the application then rounds its size down to whole device pixels. At a ratio like 1.25 that rounding can lose almost a full aligned step. So I add a helper that finds the smallest count of toolkit units whose device length is a whole number. It checks counts from 1 up to 100 with a 1e-6 tolerance, and it returns that device length minus one. I count that loss twice, once for the manager's clamp and once for the keeper, and add it to Slack. At a ratio of 1 the helper returns 0, so the check stays exact.

The board check waits until BoardBuffer's height equals ClientHeight, which means the resize has reached the game. Then it pauses 300 ms for painting, as the existing checks do. It asserts three things: the on-screen board rectangle lies inside the work area, the buffer height matches the board's on-screen height, and DifferingPixels reports zero. The messages include the frame, work area and board rectangles and the count of differing pixels, so a failure explains itself.

The step only makes sense with a window manager, because without one nothing interprets struts. So in main it runs only when HasWindowManager() is true, placed after the message box check and before the final comparison. If the work area never shrinks, I record that failure and skip the follow-up wait, so the test doesn't sit through a second timeout for nothing.

While adding the alignment helper, I move the DevicePixels include into alphabetical order at the top of the list. Right now it sits oddly between the windows headers.